The potential energy and energy field pictures give no way to keep an eye on chosen points of the box. A user who wants to follow the value at a few spots has to hover there again and again. I want a probes switch in the View menu. While it is on, a Probes window lists the points the user has dropped on the pictures, and probes can be taken away from that window. The pictures mark the probes, and so do exported or copied pictures. Closing the window switches the probes off.

The application object owns the shared state the windows read: the run controller, the result tracker, the picture options and the notebook log. It hands these by reference to the window directory, and the picture options and the notebook log to the picture exporter. I keep the probe set there too, as a `kestrum::ProbeSet` member, so the directory (through its Sources) and `PictureExport` can take a const reference to it. Only the app changes it. It gets `OnToggleProbes`, plus `DropProbe` and `RemoveProbe`, which answer the directory's probeRequested and removeProbeRequested signals, and a `Probes()` accessor. Dropping or removing a probe does not change the arrangement, so it must not become an undo step. That is why these bypass the undo machinery. A private `ProbesChanged(int select)` repaints the pictures and refreshes the Probes window. It can select the probe just dropped, and 0 means no selection. `ShowProbesInPopup` keeps the pictures' pop-up entry in step with the switch.

Edge cases: a drop that arrives while the switch is off should probably be ignored. Removing a number that no longer exists must do nothing. Closing the Probes window turns the option off and saves it. A test should pin down that dropping and removing change the set without touching the undo stack. It should also check that exports mark the probes only while the switch is on and the set is not empty.